The failing-surroundings test reads the caption of the customer grid's second column through `Columns()->Items(1)`. That accessor no longer fits the column collection the grid now exposes, so the test no longer compiles or reads the right thing. It needs to read the column title again, so it can keep checking that every operation leaves the grid's column headings untouched.

The test takes the title caption of column 1 of `Frm_Custom->Grid_Cust` before it runs each operation. Afterwards, when the form exists and the operation is not Compaction, it checks that the caption is unchanged. Both reads go through `Columns()->Items(1)`. The column collection's interface has probably moved: indexed access is now `ColumnAt`, and the column type lives in a header the test does not yet include. The before and after reads must use the same accessor, or the comparison could mix two paths.

I replace `Items(1)` with `ColumnAt(1)` in both places and keep index 1, so the same column is checked. Another file also needs `U_Field.h` included, probably so the column and title types are complete. I still need to look at whether other tests or production code call `Items` on columns. The assertion itself stays the same: after any non-compaction operation, when the form exists, the caption must equal the one captured first, whatever trouble was injected.